The SQL script test for the Company model runs the generated script on SQLite and PostgreSQL, but nothing checks what MySQL output does with keys that are too long. MySQL indexes at most 3072 bytes, so the ternary SUPPLY relation's four-column primary key fails there, and users should be warned when the script is generated. The test should also cover a mandatory recursive relationship, where every employee must have a supervisor, so SuperSsn comes out NOT NULL.

Today the Company fixture sets the supervisee side of the recursive SUPERVISION relationship to "0,N". The expected catalog therefore lists only DNumber and Ssn as not null on EMPLOYEE, and SuperSsn stays nullable. That leaves a case untested: a mandatory self-referencing relationship whose foreign key column has to be NOT NULL. I change the participation to "1,N", with a comment saying every employee has a supervisor, and add SuperSsn to the not-null line in kCompanyCatalog. Because the test compares the SQLite catalog against that text and against the model, a generator that drops NOT NULL for a recursive foreign key now fails the test.

The second gap is MySQL. The test already collects warnings from sqlScript, and SUPPLY's primary key is the composite (SName, PartNo, PDept, PSeq). That key goes past MySQL's 3072-byte index limit, so the MySQL script cannot run as written. I want exactly one warning, and it should start with the relation name and the quoted key columns in backticks, written in the tool's Chinese message format. I check only the prefix, so the byte arithmetic after it can change without breaking the test. I also print the full message when the check fails, to make a mismatch easy to read.

I don't run the MySQL script against a server. The point is that the generator flags the problem itself. I clear the warnings vector afterwards so the PostgreSQL section, which reuses it, starts empty. That section sits after the skip for a missing server, so the MySQL check still runs when no server is configured. The message wording has to match what sqlScript actually emits for MySQL, which I still need to confirm.